Writes that the shard acknowledges from the caller's thread and writes appended by other paths can reach the log file in a different order than they were acknowledged. After a crash, the writes left in the log should always be a prefix of those acknowledged, so nothing acknowledged later survives while something acknowledged earlier is lost. Queued-but-unwritten writes also need a bounded age before they become durable, and a flush must be able to keep them in place from its seal to its truncation. Separately, replay should take zero-filled tails and frames cut short as a crash's torn tail, not as damage.

Right now `Wal::append`, `append_batch` and `append_frames` each lock `mu_` and go straight to `append_locked`. That function writes the bytes, counts them in `records_since_sync_` and syncs by policy, or cuts the file back through `restore_length_locked` when the write or sync fails. Caller-thread writes that are acknowledged before they reach the file are grouped somewhere else: the shard runtime holds a `group_queue_`. Nothing in the log ties the order in the file to the order in which writes were acknowledged. This file also holds all of replay: `FrameReader`, `read_batch`, `find_whole_frame` and `Wal::replay`.

The ordering problem comes from the queue living outside the log. An append by any other writer can land in the file ahead of frames that were acknowledged earlier and are still queued. If a crash follows, the log can hold the later write without the earlier one. I want the queue inside `Wal`, as `pending_` (a `PendingFrames` from wal_pending.h). Callers then hand their frames over through an enqueue call that asserts the bytes are whole frames and returns the queue's duration, probably the backlog age. Every append, under `mu_`, first takes what is queued and writes it ahead of its own frames in a single write. Queued records were already acknowledged, so a combined write always syncs, whatever policy the caller asked for. A separate queue that each writer drains before it appends would need its own lock and could still interleave with other writers. Draining under the same mutex that serializes file writes rules that out.

To do this I split the current body into `write_locked`, which is the old write, count, sync and cut-back logic, now returning early on an empty span. `append_locked` becomes the wrapper that takes the queue. If nothing is queued it hands the buffer back to `spare_` and writes the caller's frames with their own policy. On failure the combined buffer is trimmed to the queued length and put back, so those frames stay queued and the caller's frames are dropped. On success the queue marks its last sequence durable, and the cleared buffer becomes `spare_` so no new allocation is needed. I also add an optional `Stage*` out-parameter that records whether the write or the sync failed, including the case where `broken_` refuses the append. The group-commit thread needs that to report failures.

The flush interaction needs care. While a flush holds the queue, taking from it should yield nothing, so only the holder appends those frames, through a write-held call that syncs them and marks them durable. Releasing either marks them durable or puts them back, then ends the hold. The backlog bound loops until the age is within `max_age` or the log has failed. While the queue is held, it waits in 1 ms slices, so it notices when the hold ends. Under the mutex it checks the age again, because another writer may already have drained the queue. If the queue is empty and nothing holds it, there is nothing left to wait for. A write-pending call is the group-commit thread's drain, an append with no frames of its own.

Replay moves to its own file, and `get_u32_le` and `FrameReader` go with it. The new rules treat zero bytes to the end, and a frame whose claimed end lies past the end of the file, as a torn tail reported in `torn_tail`. The shard runtime's cut-back and the removal of `group_queue_` still need checking.

Tests should pin down the following. Queued frames appear in the file before a later direct append. A failed combined write leaves them queued and the file cut back. A failed sync reports `Stage::Sync`. `bound_backlog` returns only once the backlog age is within `max_age` or the log has failed. A held queue is not drained by other appends. The new damaged-file cases must end replay cleanly or fail with the expected kind.